Files written by other tools can hold readings the instrument never sends: very large or very small numbers, negatives, even the largest and lowest values a single-precision reading can hold. Once such a group loads, the main view has to cope with it. Today there is no check that the seven-segment displays, the statistics figures (average, standard deviation, maximum, minimum) and the bar chart stay readable. They may show cut-off digits, "inf" or "nan", or a chart with a broken axis. Every display should show a finite value in a form that fits, with an overflow sign where it cannot.

The loader now accepts any reading that stays finite in single precision. That means the view can be handed values far outside the instrument's range, such as 3.4e38 or the largest float and its negative. Each part of the view formats values its own way. The seven-segment displays have six positions. The numeric figures print a statistic with " mm" after it. The bar chart builds a value axis and mark labels. I want one view-level test that loads such a group and checks all three parts together. The widget tests cover the pieces one by one, but they cannot show that the pieces fit together once real geometry is in place.

For the segments the rule is simple. A value strictly above -1000 and strictly below 10000 fits, and it shows as two fixed decimals. Anything else shows as six dashes. What a screen reader hears should not be cut short in the same way. The displays' text has to carry the value itself, so I check that parsing it and rounding to float gives the reading back exactly. That pins down shortest round-trip digits, not a fixed precision that would lose a float's last digits. The readings fill the last displays, so I address display 10 − count + k for reading k.

The statistics are harder. With the largest and lowest float together, the sums are done in double, but the standard deviation lands beyond the single range and becomes infinity once it is rounded to single. The figure must then say "overflow", not print "inf". In every other case the text must end in " mm". Its number must be within about 5% of the statistic, plus a small absolute slack for values near zero. I allow that much because a figure holding 3.4e38 can only fit a few significant digits, and I would rather it shrink the precision than elide or clip the text. I also check that the text's horizontal advance in the figure's own font is no wider than its contents rect. For that, the view is resized to 800 by 500 first, so the measurement reflects a real layout and not a default size.

For the chart I check three things. There is one bar per reading. Both axis ends are finite. Every reading lies within the axis. If the axis range is worked out in float, largest minus lowest overflows, so it is probably worth checking that the chart does that sum in double or clamps it. The mark text for each reading must stay within seven characters, so large values need an exponent form.

The first data row is the one the loader test shows loading. One row has negative, zero, large and ordinary values. Here 1e-300 is written as 0 directly, because that is what it becomes in single precision, and a comment notes this. The other row has the largest and lowest float, followed by 12.5.

I considered clamping readings at load time so the view never sees them. That would alter data from someone else's file and make the statistics wrong. It is better for the view to be honest about values it cannot show in full.